When the About splash is opened with no database loaded, its agreement buttons are hidden and there is nothing obvious to dismiss it with. A plain mouse click on the splash should close it, leaving the main window visible and untouched, with no dialog shown and nothing else closed.

In the about-without-database mode (ShowAbout(false)), the splash hides its agreement buttons. So the button path the existing About test exercises, where only the Agree button shows, is not available. I still need to confirm how the splash handles mouse presses today. Probably nothing dismisses it, or the click isn't wired to tear the splash down in this mode. The fix should make a left-button press close and delete the splash the same way the Agree path does: deferred deletion, no side effects on the main window, and no entries in the `closed` record the fixture keeps. I'd rather not add a visible close button, because the layout deliberately hides the agreement controls here. A click-to-dismiss fits a splash.

The test sets up an enabled, shown main window and a DialogHook. It asserts that no dialog pops up and that the splash is visible. It then sends a synthetic MouseButtonPress at (10,10) and flushes deferred deletes. After that, the splash pointer must be null, `closed` must be empty and the main window must still be visible. Building the event needs the QMouseEvent header.